A project file can keep a reference to the map road its stretches were drawn from. That reference should survive a save and reload. The road's line should be stored relative to the project folder, so the project can be moved, and it should come back as an absolute path. Today nothing checks the road options when the project is read. An unreadable or out-of-range value in the window, the minimum stretch, the end flag or the line number is let through. Such a file should be refused with an error naming the section and key.

When the project is read, the new sections are checked one at a time. Protection is checked when its section exists. Nothing looks at the map road's settings. So a bad window, a non-numeric feature number or a malformed boolean would reach the project unchecked. I'm adding a check that runs only when the section has a non-empty Linha. Without a line, the other keys mean nothing. Feicao has to be an integer, DoFim a logical value, Janela a real from 0 to 1000, and TrechoMinimo a real from 1 to 10000. Each key is optional. A real value outside its range is refused with the "Valor fora da faixa" message, and the refusal names the section and key. I'm reusing the same TConferencia helpers the other checks use, so the messages look the same everywhere. I'm not writing a separate parser for this.

The test I'm writing should pin down the whole round trip. I'll open a reference project and set a road whose line lies in a subfolder of the project folder. I'll set Feicao 3, DoFim true and Janela 35, then save. The saved text must contain the relative "Linha=mapas/estrada.gpx". Reading it back must give a value equal to the original, which means the path comes back absolute. Probably the save and read code also needs relative-path handling and an equality operator for the road struct. Someone should check those.

Next, I'll edit the saved text to break one key at a time: Janela=abc, Janela=5000, TrechoMinimo=0, DoFim=sim and Feicao=3.5. Each of these must throw EMorvendo, and the message must contain "[EstradaMapa] " followed by the key. The TrechoMinimo case depends on the writer saving "TrechoMinimo=20". I'm inferring that this is the default value. If the writer doesn't save it, the replacement does nothing and the test fails, so I need to confirm it.